Changing the free-parking money and auction options from the "Game Options" tab does not go through the rules as a move. This means an options change cannot be checked or carried out like every other action. The table should be able to change these options whenever the game is at rest, and at no other time.

Today every action enters the rules as a Move. Legality first checks the sender and then switches on game.Waiting.Kind to see whether the move answers the pending decision. DecisionAnswered maps each MoveKind to the decision it settles, or nullopt for holding moves such as Mortgage, Redeem, Build and ProposeTrade. An options change fits none of these. It belongs to the table, not to a player's turn, so it should not be judged by the waiting decision. I handle ChangeOptions right after CheckSender and before the switch. It requires Actor 0, the fixed actor the options shorthand uses, and otherwise gives NotYourAnswer. It then allows the change only when AtRest(game.Waiting) holds, and gives kNotAtRest if not.

DecisionAnswered returns nullopt for ChangeOptions, because it answers no decision. The switch probably has to stay exhaustive over MoveKind. The deedhold code copies FreeParkingMoney and Auction when the move is carried out. Tests should pin three things: the change is accepted at rest; it is refused mid-decision with kNotAtRest; and a nonzero actor is refused.